Several drawing test fixtures each keep their own private copies of the same small checks. These include "find the lines drawn in a colour", "is there a line from here to there" and "is this text at this spot, in this colour, weight and size". The triangle-angles figures test is one of them. The copies have drifted apart in argument order, defaults and tolerance, which makes the tests harder to read and easy to get subtly wrong. I want every drawing test, this one included, to rely on one shared set of these checks so that they read and behave the same everywhere.

The figures fixture defines three static helpers on itself. linesOf(colour) walks pic()->ops(Kind::Line) and keeps the ops whose colour matches paletteColour(colour). hasLine(colour, from, to) asks whether any of those lines has both endpoints within a Manhattan distance of 0.01. expectText(picture, x, y, text, colour, bold = false, size = 8) looks up drawn::textAt at tolerance 1.0, asserts something is there, then checks the text, the colour, the weight and a font size of size + 1. The drawings fixtures for triangle angles, angles-and-parallels and triangle ratios each carry near-copies of these helpers. Their parameter orders differ, some have a width or tolerance argument, and their defaults differ too: one Expected struct defaults bold to true, another has no default at all. That divergence is the real problem, because a reader has to relearn each fixture's conventions.

All the drawing fixtures are moving onto shared helpers in the drawn namespace. Those are drawn::linesOf(picture, colour), drawn::hasLine(picture, colour, from, to, options) and drawn::expectTexts(picture, list of drawn::ExpectedText). In this file I delete the three private helpers and call the shared ones directly. I prefer this to keeping thin local wrappers that forward to them, since wrappers would just reintroduce per-file conventions. The picture now has to be passed explicitly, which is mostly pic(), and the colour comes before the endpoints, matching the order this file already used.

For texts I use expectTexts with a one-element list at each call site. I could batch the calls that share a picture. But keeping one call per former expectText keeps every assertion where it was in the test, and a failed ASSERT_TRUE on a missing text stops only that call's loop. I always spell out both bold and size, even when they are false and 8. The old local defaults were false and 8, but the shared ExpectedText's defaults are not something I want this file to depend on, because the other fixtures disagreed about bold. Writing them out makes the intended weight visible and keeps the checks identical. The staircase test already passed bold true and size 10 for the scale factor caption, and that carries over unchanged.

There are edge cases to keep. The shared hasLine has to keep the 0.01 Manhattan tolerance by default so that lines like { 200.0 + c.d, 125.0 - c.d } with a fractional d still match. The shared text check has to keep the 1.0 placement tolerance and the size + 1 font rule. Otherwise assertions such as the octagon's "Other triangle internal angles" text in calc() would change meaning. linesOf must keep draw order, because the staircase test indexes joins[1] and expects exactly 12 joins. The negative-scale test also walks the colour 6 construction lines in order.

Other call sites change in step. The other fixtures drop their own Expected structs in favour of the shared type, and replace their hasArc, lineTexts and width-checking hasLine helpers with shared equivalents or options such as a width field. I should check that the shared helpers are declared in a header this file already includes, and that <algorithm> is still needed here for std::find_if and std::max.

No behaviour of the program changes. The existing tests are the pin. Each must still pass with the same expectations: the 14 black octagon lines, the 6 colour 8 locus lines, the 12 dashed staircase joins, and every text's colour, weight and size. A failure message should now probably name the coordinates when a text is missing or differs, which is a small gain from sharing.